When a second controller that is in its boot loader joins the bus during an update, the updater can write to the wrong one. It still exits with 0 while the controller it sent into its boot loader stays stranded there. The update should not report success in that case. The user should be told to run the updater again.

Today FlashLink::handleNotice keeps the device it holds. When another device of the same kind is announced, it silently leaves it unlisted, and nothing records that this happened. After a boot-loader restart, two controllers in their boot loaders look the same. If the first one comes back slowly and a newcomer arrives first, the held device may be the newcomer. The run then "succeeds" and the first controller stays in its boot loader. I can't reliably tell the two apart, so instead of guessing I count these arrivals. I add an atomic unlistedArrivals_ counter, incremented in the else branch of handleNotice, and expose it through unlistedArrivals(). It is atomic because notices probably arrive on another thread than the one that reads the counter.

The update code takes a snapshot of the count when the update is asked for, or in startWorker if no snapshot exists yet. At the end it compares the current count with the snapshot, but only when targetIndex == 0. If the count grew, a run that succeeded is turned into a failure that says a second boot loader joined. The snapshot is then reset to -1. A newcomer in its application firmware should still end with 0. In the fault matrix, the boot-loader newcomer row now expects exit 1 and a message. I also want a test where the newcomer arrives while the first controller is restarting. For both kinds of newcomer, it must check that the run never exits 0 while the first controller is not updated.